Velvo keeps Preferences.ini and its Profiles folder inside the program's own folder. It also uses that folder as the first output folder. This fails when the program is installed somewhere the user cannot write. Starting Velvo a second time, for example by opening files from a file manager, opens a second window instead of giving the files to the one already running. Preferences and profiles should live where the user can write. A later start should hand its files to the open window and raise it. The shown version should come from the build rather than a fixed "1.8".

Right now the main window works everything out from ProgramDir. It reads preferences through PreferencesFile(ProgramDir), finds profiles under ProfilesFolder(), which is ProgramDir plus "Profiles/", and seeds edtOutputdir with ProgramDir. The settings form makes its own ProgramFolder() guess. I want one decision made at start-up and kept on the window as a Files value of type TFileLocations. It holds the preferences file, the default output folder, the folders profiles are read from, the folder where saves go, and whether the per-user location is in use. The settings form can fall back to DecideFileLocations when no main window exists, so the two never disagree. ProfilesFolder() goes away. Profile lookup and the catalogue then search a list of folders, so shipped profiles next to the program still appear alongside the user's own. Saving an edited shipped profile has to go to a writable copy, not back over the original. Save As has to recreate the user folder if it was deleted while the program ran.

For the second-start handover I add AddCommandLineEntries, holding the rule that a file of a listed type is added, a folder is scanned and anything else is skipped. I also add TakeHandedArguments, which resolves the entries relative to the caller's folder, refuses them while a batch runs and always raises the window. Tests should pin down relative paths from another working directory, refusal during a batch, and profiles with the same name in both folders.